Rendering a tile is slower than it needs to be, and flat maps and cratered terrain suffer most. For every grid cell the renderer recomputes the same map trigonometry, and the relief-light probe repeats it. Each height sample checks every crater on the planet, even though only a few can reach that part of the surface. Each cloud read also repeats work that depends only on the pixel's latitude. I want tiles to render noticeably faster. The output must stay exactly the same, bit for bit, so that existing images and tests still match.

Today, for a flat map, `projectFlat` turns each pixel into a longitude and a latitude and computes two sines, a cosine and a square root. It does this for every cell of the sampling pass, which runs over rows from top − 1 to bottom and columns from left − 1 to right. The shading pass then does it again for every pixel. When the relief light is on, `reliefLight` repeats the same trigonometry at a point shifted by `shiftX`, `shiftY`, and it also recomputes cos and sin of `reliefTilt` on every call. Inside `sampleHeight`, `addCraters` tests p against every stamped crater. On lit cells that happens twice, once for the point and once for the shifted point.

The waste has a clear structure. A flat map point's longitude depends only on its column and its latitude only on its row, so a tile needs only gridWidth longitudes and gridHeight latitudes, not one of each per cell. I will build per-tile tables of sin and cos for both, plus probe tables when the relief light is on, and cache the tilt's cos and sin. The tables keep the same double-precision formulas, so the points come out identical. I index them from left − 1 and top − 1 so the border cells are covered. The shading pass only reads columns in [left, right), so it stays inside the tables.

For craters, I could build a global spatial index, but a grid row is a thin strip of the sphere, and one selection per row is cheap and culls well. So I project the whole row first, take the bounding box of the points that are on, and ask the terrain code for the craters that may reach that box, grown by a margin of 0.004. That margin covers the shifted points, which the comment puts within 0.0011. Selecting per tile would be simpler, but a tile's box is larger and culls less. The key constraint is exactness: `stampCraters` sums hits in record order, so the selected set must stay in record order for the float sum to be bit-identical.

Edge cases: on the globe, pixels off the disc have `pr.on` false and must stay out of the box. A row with no visible pixels leaves lo above hi, and nothing is sampled from it anyway. I only select craters when `terrain` is set. The table sizes clamp gridWidth and gridHeight at zero. For clouds, every read in a pixel shares `cs_.sinLat`, so I compute the Coriolis turn once. I only do that when clouds are on and no cloud map is in use. I still need to confirm that `cloudDensity` ignores the turn on the cloud-map path.

Other code has to change with this. The terrain module needs a crater set type, a selection function and an `addCraters` overload that reads only the set, with the stamping loop shared between both overloads. `cloudDensity` has to take the precomputed turn, and `coriolisTurn` must be callable from the renderer. `renderTile` builds the tables only when `tc.flat` is set, and both passes receive them.

Tests should pin down several things. For random patches, both thin rows and wide ones, the set-restricted sum must match the full sum byte for byte at points jittered within half the margin. The set's indices must be strictly increasing. Small patches should leave most craters out, and a box covering the whole sphere should keep every stamped crater. A crater whose footprint lies just outside the box but within the margin must still be selected. Rendered tiles, flat with relief light and globe with clouds, should probably also be compared against the images produced today.